If a menu command throws, for example when registering the OPC DA server is refused because the registry cannot be written, the exception escapes the Qt event loop and the program ends. Such failures should be written to the exception log in the program folder, and the window should stay open. Scripts that start the program also need to know when it is up and refusing a second start. A termination signal should close it as the window's own close does.

Today main builds a plain QApplication and hands control to QApplication::exec. Nothing catches an exception thrown from a slot, so a command such as N10 or N11 that throws "access denied" ends the process. Wrapping every slot in try/catch would be scattered and easy to miss. I will put one guard in the application object itself: a QApplication subclass that overrides notify. It needs the program folder to know where the log goes, so I set it from options.dir once the options are parsed. Before that point, probably nothing should be written, and the tests clear the folder again afterwards. The test suite's shared environment has to build the same class, so that qApp can be cast to it in tests.

For scripts, I print a "running in <dir>" line and flush stdout just before exec, after the lock is taken and the form is up. A wrapper can wait for that line and then know a second start will be refused. The already-running case moves into one helper so it is reported the same way each time. CloseOnTermination(form) routes termination signals into the form's close, so shutdown follows the window's own path. The test drives the refused registration through queued singleShot calls, as real clicks arrive. It checks that the log holds exactly two "access denied . Class Name = std::runtime_error" entries with CRLF endings, that the window goes on, and that no info prompt appears.